When a developer already has the program running, or another checkout's tests are running it, the program tests cannot start their own copy: JUCE allows one instance per machine, so the test's start hands over and ends. Every program test should start its copy regardless of any other instance on the machine, wherever the test runner is allowed to arrange that (root).

Right now `startProgram` in ProgramFixture runs the command as given and tries up to five times. A start that finds another instance holding JUCE's lock hands over and exits. Only the PrivateTmpFixture tests avoid this: they wrap their commands in an `unshare -m` that mounts a tmpfs over /var/tmp, where JUCE keeps its lock, and creates a runtime folder for the instance socket. The plain ProgramTest cases just take turns through ProgramRunLock, which cannot stop a developer's own instance from taking their start.

I'll move the wrapper and the one-time mount probe into the fixture as `onAMachineOfItsOwn` and `canRunOnAMachineOfItsOwn`. `startProgram` then wraps every command itself whenever the probe succeeds, and keeps the retry loop for the non-root case. This is better than making each test opt in. The callers in PrivateTmpFixture stop wrapping, or their commands would get two namespaces. The NearlyFullDisk namespace, which programs enter with nsenter, also needs its own /var/tmp and runtime folder. A test should hold JUCE's lock under the program's name, then check that the program still comes up and exits cleanly on SIGTERM. It should skip when not running as root.